The setup window lets the operator pick settings under which detection counts nothing. Switching the detection algorithm to method 3 keeps an SNR such as 1.8, although method 3 only works with an SNR below 1. The reverse case has the same problem. The interval box accepts any value of 1 or more, even one longer than the bin, so a detection window never completes. Zebrafish also shows 2.1 when chosen but stores and runs with 2.8.

The SNR range should follow the algorithm in use. The interval should be limited to the bin size, and the message should name that limit. The SNR box should show the value that is actually stored.

Today the SNR rules live in a table indexed by organism code: kOrganismDefaults holds the algorithm, two SNR texts (one for choice, one for fill), the stored SNRx10, and a low/high range. LeaveSnrBox looks up the organism and checks the value against that organism's bounds. Drosophila uses a half-open upper bound, the others a closed one. The message is one of two fixed texts chosen by whether the code is 3. Nothing ties the range to p.DSP_Method. The operator can choose C.elegans, which stores 1.8 with method 1, then switch to method 3, and the 1.8 stays. The reverse also works: Drosophila's 0.8 can run under method 1. Method 3 draws its envelope at the mean peak times the SNR, so above 1 nothing is ever counted.

The fix is to key the range on the method. I'll ask SnrRangeOfMethod(p.DSP_Method) for a range that knows its own bounds and message, and use DefaultSnrX10(method, organism) when a fallback is needed. That way C.elegans under method 1 gets its own 1.8 back, and method 3 gets 0.8. I could patch LeaveSnrBox to special-case method 3 inside the organism table. That would keep two parallel sources of truth, though, and the organism would still decide the range. The organism defaults stay for ChooseOrganism and FillSetup, which still call FindOrganismDefaults, now probably declared beside the detection check. The split snrOnChoice/snrOnFill pair collapses into one snrText. That fixes Zebrafish, which showed "2.1" on choice while storing 28 and showing "2.8" on fill.

Changing the algorithm has to re-check the SNR too, so I'm adding ChooseAlgorithm. It stores the method. If the stored SNR is zero or already inside the new range, it returns an empty edit. That way a change between methods that share a range says nothing and shows nothing. Otherwise it stores the method's default, reports the range message, and hands back the new box text. When LeaveSnrBox refuses a value, it now always stores the default and marks stored. The old path for an unknown code, which left the stored value as it was, goes away.

For the interval, EditInterval accepts a value only when it is at least 1 and at most p.RT_Buffer. The old LeaveNumberBox carried an `interval` flag that picked a fixed kIntervalRange text. A fixed text can't name the bin, so I'm dropping the flag. LeaveIntervalBox wraps LeaveNumberBox and replaces any message with texts::IntervalRange(p.RT_Buffer). The form's interval and algorithm handlers need to call these new functions. I still need to check what happens when the buffer is later made smaller than a stored interval.

The header comments change with this: the interval range now reads "1 to the bin", and the SNR rule is described per method. The texts module needs the IntervalRange formatter. The setup form probably needs its algorithm combo wired to ChooseAlgorithm, showing the message and text it returns.

Tests should pin down these cases:
- With RT_Buffer 500, "500" is stored but "501" and "32767" are refused.
- Leaving the box with "32767" gives "Enter a detection interval from 1 to 500 samples" and shows "500".
- C.elegans switched to method 3 gets "Enter a valid SNR: 0.5 to 0.9", shows "0.8", and stores 8.
- After that, "1.8" is refused.
- Switching back to method 1 restores 18.
- A switch from 1 to 2 with 2.4 stored is silent.
- Zebrafish shows "2.8" on choice and when a refused entry falls back to the default.